The projected-gradient and multiplier computations in the active-set QP solver, and the related steps that add or remove a constraint, are slower than they should be. Q is stored by columns, yet several loops sweep it along rows, jumping a full column length between consecutive reads. The gradient accumulation also carries a running dependency through its inner loop. Together these keep the compiler from vectorising the hot loops. These routines run on every iteration, so they should be faster. Every computed value must stay bit-for-bit identical, so solver paths and results do not change.

Today `compute_multipliers` and `dir` each form W(l) as the dot product of row l of Q with GD, walking i across that row. With column-major storage, every step of that inner loop is a strided access. `compute_gradient` has a different problem. It builds GD = G + H D from the packed lower triangle, and in the same inner loop it updates gd_(i) for the rows below and gd_(j) for the current row. Because gd_(j) is written on every pass, the loop cannot be treated as independent across i. QPDEL, which also changes, has the same two patterns, and QPADD has the row-product one, so they get the same treatment.

I want speed without changing a single rounding. Reordering sums, splitting them, or handing them to a BLAS routine would alter results in the last bits and could flip branch decisions such as the `sum > 10.0 * tau_ * tau_` test in `dir`. So I keep each sum's terms in the same increasing-index order and change only the traversal. For the row products, I add a helper `rows_times(first, last, v)`. It zeroes w_(first..last), then runs down column i and adds q_(l,i)*v(i) for each l. Each w_(l) still receives its terms in increasing column order. In `compute_gradient`, the own-column sum for gd_(j) goes into a local `acc` that starts from gd_(j) + h(j,j)*d(j) and is written back after the inner loop. This is the same sequence of additions, and the inner loop now only scatters into gd_(i). In `dir`, the squared length is taken from the positive w_(l) before negating it, which matches the old s*s.

For edge cases, the ranges can be empty: q_count_ == 0 for the multipliers, and q_count_ == nr_ in `dir`. Both should simply do nothing. The helper writes only w_(first..last), and it must never be called with v aliasing w_. In QPDEL, the products go into f.u(q, k) for k = q..n before the back-substitution, so I need to confirm that nothing reads those slots in between. Tests should check that outputs are bitwise identical to the previous code on a range of problems, including a problem with no active constraints and one where the active set is full.